Several field names on the move part of a command (cEdMove) are unclear or inconsistent. m_nExtent is in practice a per-move parameter: the homing lag for homing moves and the radius for circle moves. m_nTimingMode, m_nDistUnit, the position and coordinate modes, and the bl/dot target fields are named unevenly. The fields should get consistent, descriptive names, and every user of them, including the circle/homing preparation tests, should use the new names so the code reads clearly.

Right now the move preparation code reads m_nExtent and m_nExtentStep as the homing lag, and as the circle radius, which is clamped to the range 0 to 20. A comment is needed just to say that m_nExtent means the homing lag. m_nTimingMode picks between speed and time as given, speed derived from distance and time, or time derived from distance and speed. The target fields mix orders, such as m_nTargetX beside m_nTargetDotX. I'm renaming to m_nMoveParam/m_nMoveParamStep, m_nTimeMode, m_nDistanceUnit, m_nTargetMode, m_nCoordBase, and m_nTargetXBl/XDot/YBl/YDot. On the move, the animation mode becomes m_nAnime, the same name the command itself uses. I'm not adding accessor wrappers or per-command aliases. The field really is one shared slot, and one neutral name describes it better than an alias for each move kind.

This is a pure rename, so behaviour must not change. The preparation tests in this file are the check for that. The circle case table sets angle, end, param and mode. The clone-sweep test sets m_nMoveParam to 2. The homing test sets a param of 3 with a step of 2. All of these should pass unchanged with only the field names switched. The warp and flow-load tests, and the arrange-row table that binds member pointers, also need the new names. Any other users of these fields need a look, because leftover old names will simply fail to compile.